A plain text argument that holds a lone surrogate fails differently from a name that holds one. Names raise a clear TypeError saying they are not valid UTF-8, while other text arguments surface Python's raw encoding error. Every text argument should fail the same clear way.

Today `to_text` calls `PyUnicode_AsUTF8AndSize` and, on failure, returns nullopt with Python's own encoding exception still set. The axis-value path and the `names` list do handle this themselves. Each clears the error and raises an internal TypeError, "a name is not valid UTF-8: it contains a lone surrogate". So the same failure has two faces, and that conversion code is copied in two places.

I'll add one helper to the header, `utf8_of(PyObject*, std::string_view what)`. It clears the pending error and raises the TypeError with `what` at the front: "a name" for names, "a text" for everything else. `to_text` delegates to it after its str check. `axis_value` and `names` replace their copies with calls to it and move the resulting string out. That keeps the existing name message word for word. The arguments source then needs to include `errors.h` for `raise_internal`. A test should pass a lone surrogate through a text argument and check for the TypeError with the "a text" wording. It should also confirm that names keep their current message.